Our plain text helpers cover trimming, splitting lines, case-insensitive names and name=value lookup, but a few things the rest of the code needs are missing. There is no way to read a square matrix that a user pastes as text, for example copied from a spreadsheet with tabs or blanks between cells and quoted cells. There is also no way to find the next line containing a piece of text from a given position, or to replace or drop a chosen set of characters. These should exist, and their behaviour on odd or malformed input should be pinned by tests.

The helper module now stops at FindNameValue, and its tests only cover trimming and case. I am adding four pieces alongside it: a line search from a start index, single-character and character-set replacement, and a reader for a pasted matrix. The implementation is straightforward. This file is about stating the contracts in tests, so that later callers can rely on them.

The matrix reader has the most rules to pin. It reads lines as columns, so field k of line r lands in M[k][r]. The first test uses "1\t2\r\n3\t4" and checks that M[1][0] is 2 and M[0][1] is 3, which makes the transpose and the CRLF handling both visible. The result is always n×n, where n is the number of lines. Extra fields are ignored, missing ones stay 0, and a field that does not convert also stays 0. I could have rejected the whole paste on the first bad cell, but a partial matrix with zeros is more forgiving for pasted input.

The second case packs these rules together. "1  x\t7 9" mixes blanks and tabs, has a non-numeric cell and has one field too many. A quoted "2.5" checks that quotes are stripped. The short line "0.5e1" leaves trailing zeros and also covers exponents. I also check that every row has size 3. Without a range check, a value like 1e300 would be cast to a float infinity, so the reader skips it, and the test expects 0 there. Empty text must give an empty matrix. Conversion follows the current decimal separator; the test probably runs with '.' as the separator, which is why it uses dotted values.

For FindLineContaining, the tests check that the line at the start index itself is included. They also check that the match is case-sensitive, that a negative start is clamped to 0, that a start at or past the end returns -1, and that an empty list returns -1. For the character helpers, the key rule is that a replacement of '\0' means "drop the character". RemoveChar relies on that rule, so the tests cover replace-with-'#', drop, and a no-op when the character is absent. The header also needs the bitset-based character set type, and the source file needs includes for the number conversion and matrix helpers.